Redrawing a screen without advancing it is only possible for the play screen, whose redraw is hand-built in the replay code. Every screen, the title included, should be able to repaint its current frame on demand, without moving sprites or consuming a tick, so that a repaint cannot change game state.

Today DrawFrontEndFrame takes a moveCount and moves the sprites before drawing, so it cannot serve as a pure repaint. RedrawPlay in the replay code builds a still frame by hand: it gets the screen canvas, points DXSpriteEngine1 at it, clears, blits BackSurface, draws sprites, the frame rate and the play overlay, then presents. As screens turn into objects with their own Draw, each one would repeat that sequence. I want a single GameContext helper beside DrawFrontEndFrame with the same shape (optional background, frame-rate flag, extra callback), but one that never moves or sweeps anything. RedrawPlay then simply asks the scPlay screen to draw.

The helper returns early when there is no canvas. It blits the background only if one is given, because the title screen has none. Drawing the sprites, the extra callback and the frame rate is skipped under NoRender, yet the frame is still presented. The play screen's Draw has to keep the overlay by passing it through extra. A test should check that calling Draw leaves sprite positions and the tick state unchanged.